The recap's range and a compared period share one scan class, RangeScan, and a boolean argument to its Run turns the per-file bookkeeping off for comparisons. In that mode the per-file figures the class offers are meaningless but can still be asked for. The scan also reads the POS queue files directly, so no test can feed it counts without real files on disk. I want the compared period to expose only its totals. I want both scans to read their files through one replaceable source, so the counting can be tested in isolation. The notes on a range should work for either scan.

Today RangeScan::Run takes a `fileByFile` flag. When it is true, each file gets its own day in the SalesTally, and the tally is reset to as many days as there are names. When it is false, the tally has one day and every file is counted as day 1. The comparison code uses the false form, and the header comment says the per-file figures "are not to be asked for". That is a rule the type cannot enforce. FileQuantity, RecapDayQuantity and the rest are still callable on a compared scan and would return nonsense. Run also calls CountQueueFile directly, so reading a range always means touching real queue files.

The cleaner split is two types. RangeScan stays the recap's own range, file by file. A new PeriodTotals keeps only Files(), RowCount() and SoldQuantity(), which is all a comparison shows. Its tally holds one day whatever the period's length. I could keep the flag and add assertions, but that still hands the comparison an interface it must not use. Splitting makes misuse a compile error.

The loop itself is the same for both types. It reserves, resets the tally, takes each file's date from QueueFileDate, counts it, records whether it was read, and moves in the name. So I'll put it in one anonymous-namespace helper that takes a `oneDay` choice. Each Run becomes a one-liner over it, and the two paths cannot drift apart.

For the reading seam I'll add an abstract QueueCounts with a single const Count(path, day, tally) that returns false when the file could not be read. QueueFileCounts() returns a function-local static instance that forwards to CountQueueFile. Both Run methods take a `const QueueCounts&` that defaults to QueueFileCounts(), so existing callers such as RecapSession::Run don't change at the call. A virtual interface keeps the header free of queue_scan's details and lets a test pass a fake that records paths and days.

RangeNotes and AnyFileRead only ever look at the files list. I'll make both take `const std::vector<RangeFile>&` so they serve either type. AnyFileRead moves next to the scans, with std::any_of, which needs <algorithm>. The comparison file drops its local AnyFileRead, and ComparedNotes takes a `const PeriodTotals&` and passes other.Files() on. RecapSession passes m_scan.Files() to RangeNotes. Whatever holds the compared scan and calls Run with false needs to switch to PeriodTotals; I still need to find those call sites and check them.

There are a few edge cases. With no names, RangeScan resets to zero days while PeriodTotals still resets to one. Neither loops, and AnyFileRead is false on an empty list. A file that cannot be read is recorded with read false and counts nothing, and that must hold through the fake too. Tests should use a fake QueueCounts to pin down several things. RangeScan should hand out days 1..n in name order. PeriodTotals should always hand out day 1. Paths should be the directory concatenated with the name. A failed Count should show as read false. AnyFileRead should be true as soon as one file was read. SoldQuantity for PeriodTotals should sum over all files, and running again should leave nothing of the earlier run.